The rollback journal of a scene write holds only the old bytes of the ranges it changes, plus the sizes. It cannot tell whether the file it finds at the next open is one the interrupted write could actually have left. If a backup was copied over the scene, or another editor wrote through another name, recovery still rolls the file back and damages it. The journal should record enough of each write, including the new bytes it puts in place, that recovery only undoes a file the write can have produced. A tail splice must describe its write in those terms.

Today TailSplice has three members that each cover part of the write. savedRanges lists the four-byte length fields and the stretch from text to the larger of the old and new logical length, capped at the old size. sizeAfter gives the largest size the write can produce. apply then writes the file itself through FileAccess: each field's new u32 value, the new text from the fragment file or from bytes, and the old tail copied back out of the journal at journal.savedAt(fields.size()) + (tail - text). If the text shrank and fillFreed is set, it also fills the freed bytes. The journal only learns which ranges get saved. What goes into them happens inside apply, out of the journal's reach, so the journal cannot record the new content or check for it later.

So the splice should describe its write instead of carrying it out. I am replacing the three members with one plan(oldSize, oldLength) that returns a SceneJournal::Plan. The plan holds the old size, old length, new size, the saved ranges, and an ordered list of pieces. A piece is literal bytes, a copy from the fragment, a span taken from a saved range, or filler. The journal can then store and checksum the new bytes before anything is written, and carry out the pieces itself. I considered keeping apply and adding a separate description beside it, but then the description and the real write could drift apart. With a single plan there is one source for both. This also lets the file drop fileaccess.h and sceneio.h.

The numbers must stay exactly as they are now. newSize is qMax(oldSize, oldLength + delta), which matches sizeAfter because oldLength - (tail - text) + count equals oldLength + delta. The ranges are the same fields first, then {text, end - text}. The saved tail piece refers to range index fields.size() at offset tail - text, the same place apply read from before. Some edge cases used to cost only a zero-length call. Now they skip the piece altogether: a literal with count 0, and a tail when oldLength is not greater than tail. The filler still appears only when delta < 0 and fillFreed is set, placed at oldLength + delta.

Every caller of savedRanges, sizeAfter and apply needs to move to plan, probably through the rename and other splices in the editor, and SceneJournal has to run the pieces. Tests should check that plan's ranges and newSize match the old results for a growing, a shrinking and a fragment-backed splice. They should also check that the pieces rebuild the expected bytes, that there is no literal piece for empty text and no saved piece when nothing follows the tail, and that recovery refuses to roll back a scene file replaced by a backup after an interrupted write.